Selecting an item with many resources, or scrolling through one a page at a time, builds more resource frames than the view needs and spends time doing it. Each pass over the view can repeat several times over the whole list before the new frames have even taken their real size, so frames outside the view get built on guesses. Only the frames in or near the view should be built, and the view should still end up filled once the new frames settle. The scroll and select benchmarks should report how many resources were built, so this stays visible.

Right now buildFramesInView runs up to eight rounds while resources are still pending. Each round reads the size hint of every item in contentLayout except the trailing stretch, clamps the scroll value to the total less the view height, and collects the pending slots that fall between the top and bottom margins. It builds those as one batch with the layout disabled, calls rebuildWidgetCollections, and goes round again. The loop assumes that a frame's size hint is correct right after buildFrame. It is not. A frame reaches its real height only once its resource has laid itself out, and that happens after this function returns. So later rounds measure freshly built frames by hints that are not yet final, see room that isn't really there, and build further frames that may never be in view. Every round also walks all the size hints again, which costs a lot with a thousand resources.

I'll make it a single pass. It returns at once if hasPendingResources() is false and again if nothing pending falls in the window. Otherwise it builds the batch exactly as before: buildingBatch is set, the layout is disabled and re-enabled around the builds, and rebuildWidgetCollections follows. I considered keeping the loop and forcing a layout between rounds so the heights would be real. That would put a full synchronous layout inside every round, which is the very cost the batching avoids. It would probably still see unfinished heights for resources that lay out later.

The risk is a gap. A new frame may settle shorter than its hint and leave part of the view empty, with nothing calling the build again. I'm counting on the scroll range changing when the frames settle, and on that change leading back to scheduleFramesInView. That connection still needs a look before I rely on it. followReveal now runs only when a batch was actually built, because the early returns come first. That matches the old `built && revealTarget` check. The framesInViewQueued flag is still cleared on entry.

On the benchmark side, I'll move scrolling into its own benchScrolling section that can be run as "scroll". Selecting will print builtResourceCount against resourceFrames().size(). A test should check two things. After selecting a thousand-resource item and letting it settle, only a view's worth of frames plus the margin should be built, not eight rounds' worth. After a page step, once the frames have settled, the viewport should contain no unbuilt slots.